The PFD always draws attitude and heading from unit 1, whichever side it is on. Each side should draw its own unit, so a wrong reading shows only on its own side and the crew can tell the two apart. Tests must stop writing the module's units directly.

Today the Pfd reads ahrs->unit(1) for its frame values and for its bearing pointer. Tests reach into the public unit1 and unit2 of the AHRS and poke heading, token86Value, token81Value and headingRate. This helper's loop, for example, writes the same values into both units. Once the units become private, with tests playing readings through a protected readUnit, every such write has to go through the played attitude reference. If I only flipped the Pfd to unit(side), tests that set unit1 alone would leave side 2 showing a default heading.

In this helper I replace the loop with holdHeadings and holdHeadingRate on bench.ahrs(). The played reference then puts the same readings into both units, as the loop did, and I no longer touch AhrsUnit fields directly. The token81 value probably follows the magnetic heading inside holdHeadings, but that needs checking. Benches and CDU tests should switch to AhrsPlayedInPlace. A test should show that side 2 draws unit 2, and that a disagreeing unit shows only on its own side.